The DatabaseExports tests have drifted from the project's formatting style. In MovieNotInTheDatabase, the `info` declaration is wrapped onto two lines even though it fits on one. Above XmlRefusesStoredValuesItCannotWrite, one comment line runs past the column limit. In that test's case table, each entry packs the inner values and the expected line onto one line, then wraps only the cause. A formatter check will flag these spots and produce noise in unrelated changes. I want the file to match what the formatter produces, with no change to what the tests check.

Right now the file has three places where the layout is not what the formatter would produce. In MovieNotInTheDatabase, the `info` string returned by RunCliOn is split after the `=` even though the whole statement fits within the limit. The comment above XmlRefusesStoredValuesItCannotWrite has one line that runs past the column limit, the one ending in "the stored value as", while the next line is short. In the `cases[]` array, each entry puts the inner initializer and the `line` string on the first line and wraps only the long `cause` concatenation. That mixes two styles in one braced list.

The cause is probably hand edits made after the last formatter run, such as renaming or shortening something so the `info` line now fits. The layout was just never refreshed. The cheapest fix is to lay these out the way the formatter would. So I join the `info` declaration onto one line and rewrap the comment so the overflowing words move down. For the array, once any element of an entry has to break, I give each element its own line: the inner brace list, then `line`, then the two-part `cause`. I prefer this to packing more onto the first line, because the formatter would break it the same way, so the file stays stable under future runs. I am not touching the wording of the comment or any string literal. The expected messages are compared byte for byte against the export output, so splitting a literal in a new place would be a needless risk.

Edge cases are limited to making sure the adjacent literals in each `cause` still concatenate to exactly the same text. That means keeping "up to nine " / "fraction digits" and "up to " / "nine fraction digits" split where they already are, with their spaces. The struct initializers keep their arity, including the trailing `1` on the end-time cases. Nothing else in the file needs to change for this, though other test files may have the same drift and could use a formatter pass.

No new test is needed. The existing assertions should pass unchanged: the refusal line, the cause text, no output file and an empty LogRows. That confirms the edit is purely cosmetic, and a clean run of the format check confirms the layout.